The test for whether a USB function is a class or vendor request lives only in the simulator, as a hand-kept switch. Nothing in the shared USB request code can ask the question, and the list can drift from the table that already maps those functions to setup packets. The test should belong with the request definitions, read from that one table, and be covered by the existing class-or-vendor tests. While I am in the bus code, its repeated "is this a submitted request's record" checks should also be tidied.

Today the simulated bus decides whether a record is a class or vendor request through an isClassOrVendor declared in the simulator's own header. That function is a switch over the eight vendor and class functions. The shared request code already keeps kClassAndVendorFunctions to build setup packets, so the same list is kept in two places. I will move isClassOrVendor into the usb namespace next to setupPacketOf and have it walk that table. Then there is one source of truth. The simulator's header loses the declaration. recordLength and kindOfRecord call usb::isClassOrVendor instead. I will also add expectations to the ClassOrVendorRequest tests: true for each listed function, false for isochronousTransfer.

In this file, isIsochronous and fail each repeat the same check. The current stack location's ioControlCode must equal usb::internal_ioctl::submitRequest before recordOf is trusted. kindOf may do something similar and still needs a look. I will pull this into a small helper, submittedRecord, which returns the record for a submit and null for any other control. The behaviour stays the same. fail still writes the bus status only into a submitted request's record, and isIsochronous still needs a non-null record whose function is isochronousTransfer. One edge is a non-submit control whose argument slot happens to hold a pointer. It must still never be treated as a record, and the helper keeps that by checking the code before it reads anything.

The test helpers that send IRPs are moving out to a shared stream driver header, so the bus tests that drive submits and failures should keep passing unchanged. Those tests are what pin down that a failed submit carries its bus status and that other controls are left alone.